After a pull is cancelled, the coordinator can believe a pull is still running when none is. Neither the poll loop nor a poke tick clears the in-flight mark when its pull ends cancelled; they leave that to whoever cancelled. If that party does not clear it, every later poke is only queued as pending and never runs, and sync stalls. Every pull should clear its own mark however it ends, but must not clear the mark of a newer pull that started after a stop or pause.

Today `pullInFlight_` is a plain bool. `pollCycle` and `runTick` set it to true before `pullOnce`. In the completion callback they reset it to false only when `isCancelled(task)` is false. The comment says whoever cancelled the loop has cleared the flags already. `stop()` and `pause()` do reset it. But the rule means any cancellation path that does not reset it leaves the bool stuck true, and `poke()` then only sets `pokePending_`. The tests should cover exactly that kind of path.

The simple fix is to clear the bool on every way out of the callback. That fails in one ordering. A pause clears the flag, then a resume starts a new pull that sets it. If the old cancelled pull finishes late, it would wipe the new pull's mark and let a second pull start alongside it. So I'll make the mark record which task owns it: `std::optional<std::uint64_t>` holding `task.id`. A small `endPull(task)` resets it only if it still holds that id, and both callbacks call it first, cancelled or not. `startPendingPoke` still runs only when the task is not cancelled. `stop()` and `pause()` switch to `reset()`. The public `pullInFlight()` accessor and the poke log line use `has_value()`. The header comment should say who clears the mark and when.

Tests should check three things. A cancelled pull that nobody else cleared leaves `pullInFlight()` false, so a later poke runs instead of only being queued. A pull cancelled by a pause, followed by a resume that starts a new pull, leaves the flag held by the new pull when the old callback lands. A normal completed pull still clears the flag and starts any pending poke.